Output channels can only emit records that take part in the pending-line-end scheme. Nothing writes a standalone, fully terminated line, such as a message, to the console or report file. Such a line must not merge with an unfinished record. The comments on connect and name() also misdescribe what the name is.

Today OutputChannel::record writes a record but holds back its line end, which stays pending until the next record consumes it or close() writes it. There is no way to emit a line that should simply appear on its own and be finished. A caller writing straight to the sink would collide with a pending line end. I want a line(text) member that first writes any pending line end, then the text, then its own line end, leaving line_pending() false. I prefer this to having callers call record and then close, since the channel must stay connected. The edge cases to test are an empty text, which should still produce a blank line, and a call right after a record, which must not join the two. The test should also check that the next record starts fresh.

I am also correcting the connect comment on both channel classes. For unit 0, the console, the name is ignored. For any other unit it is the file's name. name() then returns what a failure report calls the channel, which for the console is probably not the passed string. The implementation of connect and name_ needs a look to make sure it follows this. Units now owning the file streams is related, but it belongs to another file.